Several modules each keep their own private helpers for removing blanks from the ends of text and for zeroing the seconds fraction of a timestamp. The link data manager has its own right-trim and strip routines, and it zeroes timestamps its own way, separately from the host link tools, the V5 MML module and the link API. These copies can drift apart, and then table names, environment names or timestamps compare differently depending on which module handled them. I want all of these modules to use one shared set of text helpers so that they normalise names and timestamps the same way.

In this file, `TrimmedRight` drops trailing spaces by walking back from the end. `Stripped` does the same from both ends, so an all-blank value becomes empty. Both look only at the space character, not tabs. They feed `ObjectStatement`, `StructureKey` and `GetIdentificatorFields`, and `CacheIdentificators` strips each identification value it reads. `NormaliseTimestamp` returns its text unchanged when it is shorter than `kMmlTsZeros`. Otherwise it replaces that many trailing characters with `kMmlTsZeros`. The V5 module's `StampText` does the same with a literal 6 and "000000", so `kMmlTsZeros` is probably six zeros. I should confirm that.

The trouble is duplication, not a wrong result here. The host link tools, the V5 module and the link API each define their own `Strip`, written with `find_first_not_of`/`find_last_not_of` instead of loops. Any cache key or SQL bind built from a trimmed table name has to match across these modules. Two spellings of the same idea are one edit away from disagreeing. So I'm moving them into `foundation/kel_text.h` as `StripBlanks`, `RightTrimBlanks` and `ZeroTimestampFraction`. Each module then includes that header and drops its local copies.

I could have kept this file's helpers and had the others call them. But this is a data-manager translation unit, and `host/` code shouldn't depend on `linkdb/` internals, so a foundation header is the right place. I'll keep `WithoutBlanks` local, because it removes interior blanks too and only this file uses it. `NormaliseTimestamp` stays as a public member that now forwards to the shared function, so its callers don't change.

The edge cases need care. The shared helpers must trim only ' ', as every removed copy does. An all-blank or empty input must give an empty string from both helpers. Interior spaces must survive. The timestamp helper has to keep the pass-through for input shorter than the suffix. It also has to use the same suffix length the data manager relied on through `kMmlTsZeros`. If that constant differs from the V5 module's 6, one of the two callers would change behaviour, so I need to check this before merging. It also means `kMmlTsZeros` may no longer be needed here. Other uses still need a look before it goes anywhere. The rest of the link API's local helpers, and any other module with its own trim code, should move over as well.

Tests for the shared header should cover these cases. Stripping empty, all-blank, leading-only, trailing-only and mixed strings. Tabs left in place. Right-trim keeping leading blanks. Zeroing a timestamp that is shorter than, equal to, and longer than the suffix. A test on `NormaliseTimestamp` and `StructureKey` should confirm they give the same output as before.